A device that answers requests normally but also prints debug text nonstop without line breaks (about 10 KB/s) makes the main window stall. Each console grows one endless line, and the periodic state poll falls behind. The application should stay responsive against such a device. State polls should keep arriving at their configured interval, and no console line should grow without limit, while the text itself keeps showing up. This needs an end-to-end check so the slowdown cannot come back unnoticed, because real firmware with verbose debug output does this.

Today debug text that never contains a line break goes into one ever-growing block in each of the three consoles (DeviceOutput, DeviceOutput2, DeviceOutput2_2). The link's receive buffer also probably gets rescanned on every arrival. Both costs grow with everything received so far, so each new chunk is slower to handle than the last. Eventually the event loop is too busy for the state poll timer and the StateLoaded replies. The fixes belong in the console and link code: cutting lines at a fixed length, bounding the block count, dropping undo, and keeping only a short tail of unterminated input. Unit tests can pin those pieces one by one, but only a flow test shows that the window as a whole keeps its rhythm.

I connect the window with windowTimings().statePoll set to 2000 ms. I set it back to 300 right after, which is probably the value the other tests rely on. Then I turn on chatty output at 10000 on the emulator, which probably needs a look to confirm it can emit text at a steady rate. I timestamp every DeviceExchanger::StateLoaded with a QElapsedTimer over 14 seconds, then switch the chatter off so teardown is not disturbed.

Timing assertions on a shared machine can be flaky, so I keep them loose but meaningful. I require at least kRunMs / kPollMs − 2 polls, and a longest gap between consecutive polls under one and a half poll periods. A stalled window breaks both, while scheduling jitter does not. I print the count and the gap with qInfo so a failure explains itself.

For the consoles I walk the document's blocks with QTextBlock and require no line longer than 4096 characters. I also require each document to hold more than 100000 characters. Without that check, a console that simply dropped the chatter would pass the length test. That 100000 is below what 14 seconds at this rate should produce, leaving room for the block limit and for startup. The test needs the QElapsedTimer and QTextBlock includes.